The index and verify test tables mix ordinary substring-search and character-set cases with the behaviours that are actually peculiar to these routines: the 130 code, trailing-blank handling, the set-trailing-blank difference between QMRFVRFY and QMRFVRDB, and double-byte positions. The tables should cover only those peculiarities, so that each row documents something a reader could not guess. They should also stop pinning an answer to a question they leave open.

In kIndex, i1 and i2 only check a plain match position and a needle longer than the haystack. In kVerify, v1, v2, v5 and v9 check ordinary first-mismatch positions. None of these say anything about the quirks the remaining rows are commented for: i3 and i4 expect " 130" for empty operands, v3 and v4 cover blanks, v7 and v8 cover the trailing blank of the set, and the j rows cover SJIS. v6 is worse. Its own comment asks "is the blank in the set?" yet the row still fixes an answer of 0 for an empty string against " a". That locks in a behaviour nobody has settled, so I drop it rather than guess.

I leave the runner and the row layout as they are and just delete those seven rows. i5 stays because its flag of 1 makes it more than a plain match. The generic search semantics are probably exercised elsewhere, but I still need to confirm that before dropping them here, or add them where they belong. After the trim, every row left should tie to a commented quirk. The tests should still pin the 130 cases, the leading/trailing blank asymmetry, the QMRFVRFY/QMRFVRDB split on the set's trailing blank, and the rule that a double-byte blank is not a trailing blank.